All of the application's free functions, types and constants live in the global namespace. That includes the jobs layer's tree handles and output tabs, the display rows, the command ids, the platform helpers, and the scan, export and snapshot operations. Names collide, and it is hard to tell which layer a call belongs to. The frame even has to write `::OnLoadSnapshot` to tell its own handlers apart from the layer functions of the same name. Each layer's names should sit under that layer's namespace, and the main frame should call them by their qualified names. Behaviour stays the same.

The main frame's source calls many helpers by bare names. Among them are kAppTitle, ReadApplicationLook, GetDesktopFolder, OpenAddress, CallOnThreadOf, PostToThreadOf, RefuseWhileRunning, BeginOpenCommand, PrepareScanFiles, OnSaveOutput and SaveOutputThread. It uses types such as JobContext, PreparedJob, HTreeItem, OutputTab, EmailRow, PreviewHeaders, ExportOptions, ExportRequest and SnapshotOutcome, and constants such as kCmdOpen, kExpand and kFirstApplicationLook. Several layer functions share a name with a CMainFrame member: OnLoadSnapshot, OnSaveSnapshot, OnShowFolderMails and OnShowMailPreview. Today that clash is resolved with a leading `::`, which is fragile and does not say where the function lives.

The fix is to give each layer a namespace and make the frame name it. The jobs layer gets `jobs`, display gets `display`, scanning `scan`, export `exports`, snapshots `persist`, platform helpers `platform`, the mail index `mailindex`, tree UI constants `ui`, and the frame's own app-level things, such as command ids, ScanChoice, ApplyVisualStyle and HowItWorksPageUrl, get `app`. I use explicit qualification at every call site, not `using namespace` directives. A directive would let the member-versus-free-function clashes come back silently, and the point is that a reader can see which layer each call crosses into. Once the frame writes `persist::OnLoadSnapshot(ctx)` and `display::OnShowFolderMails(ctx, item)`, the `::` hack goes away.

The frame's interface header has to match. Every IMainFrame override that takes or returns HTreeItem, OutputTab, EmailRow or PreviewHeaders now spells the jobs:: or display:: form. That covers TreeInsertItem, TreeGetParent, ShowPane, ListAppendRows and SetPreviewHeaders, and the public OnShowFolderMails, which is no override, spells jobs::HTreeItem too. The interface header moves HTreeItem, kNoTreeItem and OutputTab into `jobs`. It forward-declares EmailRow and PreviewHeaders inside `namespace display`, because a forward declaration in the global namespace would now name a different type. ScanChoice moves into `app` in the frame header. The test double RecordingFrame needs the same renaming, and so does anything that touches MailboxTreeModel, which goes under `jobs`. The other layers' headers and sources must wrap their declarations too. Any caller I have not gone through yet still needs a look.

There are a few edge cases. Inside the lambda in ConnectKeyboard, the parameter type becomes jobs::HTreeItem. It is a plain alias for quint64, so the conversion does not change. The switch in OnCommand uses app::kCmd* case labels. These must stay constant expressions in the new namespace, and the application-look range check keeps its `>=`/`<=` bounds against platform::kFirstApplicationLook and platform::kLastApplicationLook. The template helpers OnUiThread and PostToUiThread forward into jobs::CallOnThreadOf and jobs::PostToThreadOf. The batching by kPostsPerWait does not change. Argument-dependent lookup could mask a missing qualification where the argument is a jobs::JobContext. I qualify anyway so the code does not rely on ADL.

The behaviour stays the same. Startup sets the title and visual style. The close sequence still opens the how-it-works page, stops indexing, saves the layout, discards scanned files, removes temp folders and exits with status 255. Only the spelling of names changes.

For tests, the main check is that the build compiles and the existing frame tests pass unchanged against RecordingFrame. The tests should confirm that tree items, rows and headers still come through the interface overrides. The chief thing to pin down is that each CMainFrame override still overrides IMainFrame after the types are renamed, which `override` enforces at compile time. A test that the loading and saving commands still reach the persist functions, not the frame's members, would cover the old `::` cases.